When an exchange stops answering right at its first report, the failure text a user sees has to say exactly which step went silent. For an upload, that is the answer to the upload command itself, reported as report 1 of 13. For a read, it is block 1 of 12. Today the fault sweep only checks the wording of a stop at the last report. The first report, where numbering and labels are easiest to get wrong, is never checked. A wrong or confusing message there could ship without anyone noticing.

The fault sweep in `FaultSweep` loops over every exchange kind, every report index `n` from 1 to `reports`, and each fault kind (Stop, Late, Vanish, Replug). It checks the received count, the waited time and the empty outputs for every case. The exact text from `DescribeExchangeFailure` is compared only when the fault is Stop and `n == reports`, against the per-row `lastStopped` string. For upload that string is "answer to report 13 of 13 (block 12)", and for read it is "block 12 of 12".

The weak spot is the start of the exchange. For upload, report 1 is the answer to the upload command and the blocks come after it. That is why report 13 maps to block 12. The label for report 1 is special-cased. It should read "answer to report 1 of 13 (upload command)" and not name some block. For read there is no command report, so the first report is simply "block 1 of 12". A stop at the last report never exercises that special case, so I am moving the exact-text check to `n == 1`. I am also renaming the field to `firstStopped` so the row data says what it holds. I could check both ends, but that needs a second string per row. The last-report labels follow the same arithmetic the other assertions already rely on, so one pinned message per row, at the fragile end, is enough. I still need to confirm that `DescribeExchangeFailure` produces these first-report texts and adjust it if it does not.

Program and PES have a single report, so `n == 1` is also their last report. Their expected strings ("answer to the program command: no answer within 20 s" and "answer to the PES command: no answer within 2 s") stay as they are. The test should pin the full message, including the "no answer within" bound, for stop@1 on every exchange kind.